With a few thousand devices the window stalls. Starting a firmware or LPI update for a large batch begins every upload in one go, so the window stops responding until all of them have started. With every row selected, each device that goes offline, comes back or reports a new value re-examines the whole selection, so the cost grows quadratically. Separately, when a discovery request cannot be sent because the send buffer is full, silent devices are still marked offline although they were never asked. The window should stay responsive at this scale, and devices should not be wrongly marked offline.

Today `update_file_read` takes the read `UpdateFile` by reference. It fetches the interface list once, points `batch_interfaces` at it, and calls `update_device` for every device whose `update_read` matches the batch, all in a single pass. `reading_update_file` only checks `file_readers`. With thousands of devices that one pass is the stall. I want the starts spread over the event loop instead. I record the batch, the file, the remote name and the matching device ids in a queue entry. A slice then starts devices until a time budget in `upload_start_slice_ns` is used up, and re-arms a zero-interval timer for the rest. Each slice must start at least one device before it checks the clock, so a budget of 0 still makes progress, one device per slice. The file has to outlive the reader's callback, so it becomes a `shared_ptr`, and the reader's lambda converts its `unique_ptr` into one. The interface list is fetched per slice, because it can change between slices.

Storing ids rather than `Device *` matters. A device can be deleted, or given another batch, between slices, so each id is looked up again and skipped unless `update_read` still equals the batch. `reading_update_file` must also count queued starts, or the UI would treat the update as finished while starts are still pending. `free_devices` has to clear the queue and stop the timer. A counter of slices lets a test check the pacing.

The Identify button probably re-runs `selected_devices` on every row change, which is a walk of the whole selection per change. I plan to cache what the last count saw: each selected device with whether it counted as online, plus the number online. A row change then costs one look-up and adjusts the count. The cache must be dropped in `free_devices` and kept right on deselection and on deleting a selected device. Value changes of selected devices also refresh the property panel, and each refresh merges the whole selection. A zero-interval single-shot `panel_timer` bound to `refresh_dirty_props` batches those refreshes into one per pass. A `selection_walks` counter makes all of this testable.

For discovery, a write that fails because the buffer is full should not lead to `mark_silent_devices_offline` judging anyone. I flag the loss and retry soon. Once a request goes out again, I note the time and count silence only from then. To provoke a failed send in a test, I add an optional `write_datagram` hook; when it is null, the socket writes as before.

The tests should pin down the following. With 200 selected devices, marking them all offline does no selection walk and disables Identify. A pass of value changes walks the selection at most twice and the panel shows the new value. Deselecting a device, or deleting the only selected device that is online, leaves Identify correct. Batch starts run in five slices with a zero budget and one slice with a large budget, each device is started once, and a device deleted meanwhile is not started. Failed discovery sends take no device offline.